The workspace builder tools are coupled to the filing code for reasons that have nothing to do with filing. They include the filing steps header only to get the dash-line separator, SQL helpers and library lookups. Several files also keep their own private copies of these small helpers, such as a local separator and a local label setter. The builder and cleanup tools should depend only on shared common code. They must keep writing the same log separators and status text as they do now.

In this file, the tool reaches into `filing/FilingSteps.h` and `engine/runloop/QueueItem.h` for general plumbing. `BuilderSeparator` writes the dash line to the log after a status message, and it runs on the failed folder-library check, when a library is unmarked, and during `MorvelWSCleanup`. Sibling files do the same work in their own ways. The cleanup tool has a private `Separator` that calls `WriteLog(state, DashLine())`, and another file defines its own `SetLabel`. So one piece of output has several names, and the builder code has to pull in filing code just to print a line of dashes.

My plan is to rely on shared headers under `common/`. The dash line comes from `StatusLine.h` through `LogDashLine(state)`. SQL execution comes from `common/sql/SqlRunner.h`, and library facts from `common/library/LibraryFacts.h`. `QueueItem.h` moves to `common/library/QueueItem.h`. I could keep `BuilderSeparator` as a thin wrapper, but that would leave two names for the same log line. The point is for every tool to share one helper and drop its local copies, so I'll call `LogDashLine` directly.

The other tool files need the same swap: replace their filing include with the new common headers, and delete the local `Separator` and `SetLabel`. I still need to check that nothing else includes the old `QueueItem` path or still calls `BuilderSeparator`. A test should confirm the output is unchanged. The log should show the same message, followed by one dash line, at each point where a separator appears today, including the canceled-job path before `ShowMessage`.